The simulated unit has no way to model a device that echoes a restart write and stores written settings but never actually restarts. Such a fault is needed to test that callers notice a restart that did not take, with the unit still answering at its old address.

Today Unit::HandleWrite works out the effective fault from onceFault_ or current_.fault, and it only checks whether that fault is Forget. Any write that is not forgotten and targets reg::Restart calls Restart(now). So apart from the forgetful unit, every unit restarts when asked. A NoRestart fault kind has to exist, probably next to Forget in FaultKind, and the "fault" command needs to accept "norestart". Both still need a look.

I keep the fault kind in a local variable so the forgotten test and the restart guard read the same value. The new condition only suppresses Restart(now). The echo and the stored settings go through the same path as before, which is what separates this fault from Forget. The test should pin that the echoes of the address write and the restart write are both exact, that stored_address becomes 17, and that restarts and restarting stay at 0.